The sheet renderer's nearest and area-average paths, and the canvas's stretch and streaming copies, all run portable scalar or SSE2 loops. On processors with 512-bit vector units that bandwidth goes unused, which shows up most on large sheets at the usual display ratios. Rendering should use those vector units where the processor supports them, and fall back to the existing loops everywhere else. Output must stay pixel-identical to the plain reference either way. That includes odd widths, unaligned rows, large copies that bypass the caches, and column layouts the faster path cannot represent.

Today the canvas-path tests run the random-sheet comparison once per fixture, 48 rounds, against the plain reference. Nearest rows with 8-bit sources either map straight through the colour table when the width matches or go through nearestRow8, and copyRow streams with SSE2. Nothing exercises a second implementation, because there isn't one. If I add an AVX-512 path chosen at runtime, a test machine with those instructions would only ever test the wide path, and one without them would only test the portable path. Either way half the code is untested on that machine.

So the kernels need a switch that the tests can flip: SetWideAllowed, with WideAvailable combining that switch with the CPU check. I'm parameterising the random-sheet test over true and false, named Wide and Portable, so both paths render the same cases and must match the reference exactly. The fixture's TearDown has to restore the switch to true. If it doesn't, a Portable run would leak into later tests that expect the default. While I'm there I'm raising the rounds from 48 to 64 to widen coverage of widths, bit depths and ratios. Those rounds share one bitmap, so its plans and worker buffers get reused across shapes.

Dispatching at runtime through a per-function target attribute is better than compiling the whole renderer for AVX-512. It keeps one binary and lets the portable code stay the reference. It also lets a plan step refuse a layout rather than produce wrong output. PlanArea returns false in several cases: when there are more than eight taps, a weight over 32767, a tap past the row end, or a block of pixels whose taps span more than the 64 bytes one load covers. PlanNearest likewise refuses when a 64-pixel block of the xmap spreads too far, and refuses when fewer than 64 pixels are wanted. Those refusals are the real edge cases, and they deserve a direct test rather than relying on random sheets hitting them.

That direct test skips when the processor lacks the kernels. It checks five area cases. Three taps padded to four, ending exactly at the row end, must plan. Nine taps, a 40000 weight, a four-tap block with a second pixel starting at 70, and a tap past a width of 3 must each refuse. For nearest, a stride of five over 200 pixels must refuse. A stride of three over 600 source pixels must plan as three blocks, since 200 divided by 64 rounds down to 3. The remaining pixels are finished by the scalar loop in nearestRows.

The streamed path needs its own case. Only renders of at least kStreamBytes stream, and nearestRows splits each row into an unaligned head, the planned blocks, and a scalar tail. So I'm rendering a 2603 by 2001 8-bit sheet on two workers at ratios 0.9 and 0.37788 and comparing with referenceNearest. The large area keeps at least the 0.9 render over the streaming threshold. The odd width makes row starts vary in alignment, so several of the four head plans get used. Two workers check that rows split between threads still join correctly, and that the stream fence runs on each.

Elsewhere, copyRow and StretchMap in the canvas try the kernels first and fall back when they decline. The bitmap keeps a set of wide plans with its memory. The test file itself only needs the kernels header.